Callers of the Ravix client cannot tell a refusal from a lost connection. Today they guess from the error code and even match message text. A set-up answer that arrives whole but does not fit ought to leave the connection usable, and the error should say so directly. A refused connect should fail at connect itself, not silently and then at the next request. A request or receive should not wait past its 1000 ms limit just because other frames keep arriving or the answer trickles in. These behaviours need tests that pin them down.

Today the client leaves callers to decide for themselves whether a failure broke the link. ExternIORavix::isLinkLoss does this with a switch over the exception code. For RAVIX_RECIPE_PARSER_FAIL it even searches the message for "not match recipe" to tell a mismatched set-up answer from a frame the library had to drop. That is fragile. The knowledge belongs where the frame was consumed, so I want the client to mark the exception. A set-up answer that arrived whole and was parsed leaves the stream in step, and parseSetupAnswer can set link_intact_ on the VantirException before rethrowing. A send that sent nothing, because it was given no recipe, also leaves the link intact. A malformed length field, a start answer without its flag byte, or a data package that is too short all mean the stream is out of step or broken, so those keep the flag false.

Then there is the timing. kReadTimeoutMs is 1000, and it probably bounds each read rather than the whole wait. If the controller keeps sending text frames, or feeds the answer one byte at a time, a request or a receive can go on indefinitely. I want one deadline per answer, per data package and per write, kAnswerTimeout of 1000 ms, computed once with a millisUntil helper and polled against. Frame parsing moves into a shared frame reader, so the client and the test's RawClient split frames the same way instead of each slicing headers by hand. When the deadline passes, the call raises SOCKET_OPT_CANCEL and the client ends up disconnected, because a half-read answer leaves the stream unusable.

Connect has a similar problem. A refused connection today passes EXPECT_NO_THROW and shows up only as SOCKET_FAIL on the next request. The same is true of an attempt abandoned after kConnectTimeout. I want connect to raise SOCKET_CONNECT_FAIL itself, with the system's text for the error, so a refusal reads "socket connect fail: Connection refused". After that, the client must still report not connected, and later calls must keep raising SOCKET_FAIL, so the no-socket path stays as it is.

For the tests, I add a small helper, intactAfter, that runs a call and returns the exception's link_intact_. It adds a failure if nothing is thrown. A table-driven test covers each case against a ScriptedPeer. The peer accepts, sleeps 20 ms and sends one answer. The cases are an unknown type ("IN_USE"), two types for one name, a set-up answer without an id, a length field of 2, a start answer without a flag, a two-byte data payload, and send with a null recipe, which needs no answer bytes at all.

The deadline test needs peers that would keep the call alive if the bound were per read. One sends a text frame 40 times with 100 ms pauses. The other trickles eight bytes of a start answer followed by a data package, 500 ms apart. Both run about 4 s. Each peer is used for one case with a request (start) and one case with a receive (receiveData). It expects SOCKET_OPT_CANCEL, a return well under 3 s and the "disconnected" state. The peer's later sends fail once the client is gone, and that is expected.

Elsewhere, ExternIORavix has to drop isLinkLoss and read link_intact_ instead. Any text from the controller that it logs should be made printable and capped in length. A type mismatch in its recipe check deserves a clear message naming the first variable that does not fit. Other callers of connect that relied on it not throwing still need a look.